The agent download touches the cache too early. It deletes the cached install agent and records a new validator before the new archive is known to be good. A failed or partial download can therefore leave the user with no working agent. An endless or oversized response body is also never stopped. A failed disk write, including one that exceeds the file size limit, is not reported as a cache problem. The download should leave the cache alone, cap the body size, and report write failures clearly. It should return the complete, flushed archive with its validator, and clearly say whether the cache was current, a download happened, or it failed.

Today fetchAgentArchive returns only a bool. True means one of two things: the cached agent is current, or a fresh archive was downloaded. Along the way the function removes the stale cached agent and records the validator itself. The caller therefore cannot tell the two successes apart. The cache is also changed before the caller has checked, or even unpacked, the new archive. writeBody receives a bare FILE*, so it has no way to stop an endless body or to remember why a write failed. The transfer limits are set straight through curl_easy_setopt inside applyTransferLimits, so a test cannot observe which values reach which option.

I will return a result with three states, Failed, CacheCurrent and Downloaded, together with the final response's ETag line as the validator. Removing the old agent and writing the validator become the caller's job, done once the archive is complete and flushed to disk. writeBody will take a sink holding the file, a byte limit, the running count, the errno of any failed write, and an over-limit flag. Returning a short count makes libcurl abort the transfer, and afterwards the sink says whether the cause was the limit or the disk. A write past RLIMIT_FSIZE would normally raise SIGXFSZ and kill the process. I will ignore that signal only for the duration of the download so the write fails with EFBIG instead, then restore the previous disposition before anything is exec'd, because an ignored signal would otherwise carry over. Option setting goes through an injectable setter that defaults to the real libcurl one, so a test can record values without mocking libcurl as a whole.

The tests should pin down several behaviours. A current cache yields CacheCurrent with the destination left empty. The cache must stay untouched after both a download and a failure. An overlong body and a write error are each reported once. The validator comes from the final response after redirects. The compiled-in limits must reach their intended options. Callers of downloadAgentArchive need updating for the new return type and for the cache work they now own.